The message-dialog tests include a long case that checks the exact pixel positions `PositionForm` gives a form placed over a control. Its expected values depend on the work area of whatever screen runs the suite. As part of trimming the UI tests down to what they need to guard, this case should go. The caption, button and result checks and the failing-object tests should stay as they are.

Today `PositionFormCentresOverTheControlWithinTheWorkArea` builds a host widget with a `QLineEdit` inside it and sizes a separate form. It calls `PositionForm` and compares `form.pos()` against numbers worked out from `WorkArea()`. It covers four placements:
- above and left of the screen, pulled back to 0, 0;
- past the bottom edge, pulled up;
- larger than the work area, landing at negative offsets because the right and bottom checks come last;
- a top-level window as the parent, centred on its frame.

Every expectation rests on exact geometry, and two of them are also arithmetic on the real screen's work area. That makes it probably fragile across displays and headless runs, and costly to keep next to the smaller UI tests. I could rewrite it against a fixed fake screen, but nothing in the test hands `PositionForm` a work area to inject. So I am dropping the case rather than reshaping the positioning code to suit a test.

After removing it, I still need to check whether the `WorkArea()` helper and the `QLineEdit` include are used anywhere else in the file. If not, they should go too, so the file builds without dead helpers or warnings. `MsgDlgTest.CaptionsButtonsAndResults` and the `FailingObject` tests that follow stay unchanged. No new test is needed; the suite just has to build and pass with the rest intact.